When a search runs in the background over ranges, the window's thread still does the final work of putting the keys together and sorting them into statement order when it collects the result, so big results stall the window. That last step should happen in the background too, and a stopped search must still leave what the view shows untouched.

Today each worker in SplitScan::work decrements m_running and the one that reaches zero notifies m_ended. SplitScan::keys then waits for that, and on the caller's thread it moves every range's found entries into one vector, stable-sorts them by m_collation when there is one (values without text first), and copies out the keys. For a large match set that sort runs on the window's thread. I want the last thread to end to do this merge instead, but only when neither m_failed nor m_stop is set. It should also empty each range's found as it goes. I will keep the result in a member so keys() only hands it over, once.

finished() can no longer wait for m_running reaching zero, because the merge runs after that point and a caller would read keys that are still being built. So I need a separate flag, set under m_lock after the merge and followed by the notify, and finished() waits on that flag. The worker releases the lock while merging, which keeps other callers free to check. If stop comes in during the merge, keys() still sees m_stop and returns nothing. The test should pin down two things. A search job stopped mid-run gives no result, its adoption is refused, and the binding keeps its 5 records. A job left to run yields exactly the statement's row keys.